Once a text column has been sorted or otherwise permuted, any loop that reads every row's text in row order jumps all over the arena, and on large columns that is slow. Full scans such as searching, hashing or measuring every cell pay this cost even though they do not care about order. I want a way to read every stored text in the order it sits in memory, tell which row each one belongs to, stop early, and give row-order loops a hint to load upcoming texts sooner. Results must stay correct when the arena spans several chunks.

Today a row's text is found through m_offsets, a 32-bit arena position split by kShift and kMask into a block and an offset. At that spot sits a length prefix: one byte, or, when its high bit is set, more bytes each carrying seven further bits. Then come the bytes. Position 0 means an empty cell. permute and moveRow only reorder the offsets, so after a sort, visiting rows 0..n-1 reads the arena in scattered order, and on big columns nearly every step misses the cache.

I want two tools. The first is a walk that starts at position 1 and decodes each length prefix in turn up to m_end, calling the callback with the position and the text. It stops when the callback returns false. The walk also meets texts that no row points to any more, the garbage left by overwrites. Rather than track liveness, I expose the row-to-position mapping through a position accessor, so the caller can match positions itself. The second tool is a prefetch hint for loops that must keep row order: it issues __builtin_prefetch on the row's text some rows ahead and does nothing for empty cells.

The walk has one catch. When reserve opens a new chunk, it starts the text at first << kShift, so the tail of the previous chunk from m_end onward is never written. Decoding bytes there would be reading junk. So reserve records that stretch in m_gaps as an ascending pair [m_end, first << kShift), and only when the range is non-empty. The walk jumps over a gap when it lands exactly on its start. Because of this the ordered list has to follow the arena everywhere. The move constructor and move assignment move it and clear the source. releaseBlocks clears it. compact takes the gaps of the freshly built column. copyFrom still needs a look, to be sure a copied column brings its gaps along.

Tests should cover several cases. A column that spans more than one chunk must visit every text exactly once and never visit the skipped tail. Texts long enough to need a multi-byte length must decode to the right bytes. After a permute, the positions must map back to the right rows. Overwritten texts must show up as positions no row uses. A false return must stop the walk at once. Moved-from, released and compacted columns must all walk correctly.